Rendering with a start time at or beyond the end of the passes asked for silently writes an empty stream, and the program reports nothing useful. It should refuse instead. It should say where the start was and how long the song, or the requested passes, lasts, and it should write no file. When a fixed length in seconds is asked for, the stream has no end, so any start stays valid.

The options test in this file currently includes a "--start=999" case. It expects the render to produce the same stream as the reference and to be empty, which treats an empty output as the correct result for a start past the song's end. Once such a start is refused with an error and no file, that case no longer describes a valid render. I am dropping it, together with the check that ties emptiness to start == 999. The refusal itself belongs in the render tests. They can check the exit status, the message text with the song's length, and that no output file exists. They should also cover the boundary, where starting exactly at the end is refused and starting just before it is not, plus the --seconds case, which still renders.

The render header also moves from output/ to mix/, so the include here has to follow it. The remaining cases, which start inside the song, stay as they are and still compare the whole stream.